The USB end-to-end tests for Tessaly each spell out the same click sequence to run a measurement and close the studio: press Start, wait for Stop, wait for Start again, then press End and wait for exit. When that sequence changes, every copy must be edited. One shared definition is wanted so the tests stay short and consistent.

In TwoSensorsRunAndHandTheTableBack the test clicks Button4, waits up to 10s for its caption to read "Stop", waits up to 30s for it to read "Start" again, waits for Button5 to be enabled, clicks it, and waits 30s for the process to exit. Other tests in this suite probably repeat the same steps. Meanwhile the Studio classes and helpers such as WaitFor, WindowText and DosPath are being moved out of the test files into a shared TessalyProcess and WindowDriver. So I am replacing this block with two helpers: one that takes a run's time limit and does a single Start/Stop cycle, and one that ends the studio.

Because the helpers use gtest ASSERTs, a failure inside them only stops the helper, not the test. I wrap each call in ASSERT_NO_FATAL_FAILURE so a failure still stops the test before it checks RunFlag and the table. The waits inside the helpers should stay as they are now (10s for "Stop", the run limit that is passed in, 10s for Button5, 30s for exit). Otherwise this test would start timing out or failing in new ways. The test checks the same things as before, so no new test is needed.